The benchmark comparing user-table word reads against register-array reads builds its test code by hand. It uses hard-coded instruction numbers and straight-line records whose elements cycle through only eight registers. That measures something scripts never look like, and it silently breaks if instruction numbering changes. I want both reads measured inside a real script loop over all 4,096 elements, compiled from script source the way a game's scripts are. The run should fail loudly if the loop does not finish, and results should be stable enough to check the 1.2x bound.

Right now RunReads builds a FuncEntry from raw int32 records. Each record is an instruction id (1294 for the table read, 668 for the array read), word 1 (register 300 for the table, or 0 as the array's first register), an element register cycling through 301–308, and a destination register 310. A final STOP record of 346 ends it. The element registers hold r * 40, so only eight distinct elements are ever read. The array case reads registers 0–280, which lie in whatever the register file already has. The ids are bare numbers, with only comments tying them to handler names, so any reordering of the handler table quietly measures the wrong instruction.

The larger issue is that straight-line code with eight elements isn't what a script does. A script reads a table or array inside a loop with an index register that walks the whole range. I want the benchmark to show whether the table read stays within about 1.2x of the array read in that setting. So each benchmark becomes a short source text: set i to 0, do one read, increment i, loop while i is below READS. The compiler turns it into instructions through ReadFuncEntry, reading from a BFile I fill with the source. That drops the magic ids entirely, since the compiler chooses the handlers. It also means loop overhead is in both timings, which is fine because the comparison is relative. I set CurrFuncMeta and CompileFuncID to a single-function meta first, because the compiler probably consults them.

For the registers I use aliases rather than fixed numbers. t is at 0, i at 1, v at 2, and a at 16, where the array's 4,096 elements sit. Registers[NUM_RESERVED_REGISTERS + 0] is set to table 0, so the aliases are probably relative to the reserved block. That needs to be confirmed against AddAlias. The array then runs up to offset 16 + 4095. So right after creating the ScriptWorld I set Num_Registers to NUM_RESERVED_REGISTERS + 16 + READS and call Resize_Registers, or the array read would walk past the register file. On the table side, i reaches 4095 as a word index. The existing table is 8,192 bytes, exactly 4,096 words, so the last read is the final word. It is worth rechecking that TableW indexes words, not bytes.

Compiling allocates memory, and hand-built records never did. After Func_DestroyFuncStruct I free each entry.Instructions[k] up to entry.Count, then the array itself, then entry.Lines. Whether the compiler allocates in exactly that shape is something I'll verify against ReadFuncEntry.

Since a broken loop could finish instantly and look fast, I check after the timed iterations that the register behind i equals READS. If it doesn't, I call SkipWithError, so a miscompiled or prematurely stopped loop can't pass as a good number. The value register stays under DoNotOptimize, now addressed as NUM_RESERVED_REGISTERS + 2.

The bound is a ratio between two runs, so noise matters. I register both benchmarks with nine repetitions and aggregate-only reporting, which gives a median to compare instead of a single sample. The names gain a Loop suffix, since they now measure something different from before. The header comment changes to say "loop" instead of "function", the compiler header and <cstring> are added for memcpy, and <vector> goes away.